The probability window's tests still use the old spellings ("ReadOut" for the read-out labels, `Palette::` colours, `shell::BasePath`, `plat::Msg`). The window, its layout constants and the shared headers are moving to one naming style: "Readout" written as one word, colours as `rt::palette::kRed` and so on, the base path as `shell::g_basePath`, and message-box answers as `plat::msg`. The tests must follow that style so they build and still find each control by its object name. Nothing the tests check should change.

The fixture finds each read-out label through `named<plat::Label>` using its object name, such as "coinsReadOut" or "piReadOut". The window now sets those names as "coinsReadout", "flipsReadout" and so on. Every lookup that uses the old string would fail at run time, not at compile time, because the names are plain literals. So the string in each accessor has to match the new object names exactly. I also rename the accessors themselves (`coinsReadout()`, `diceTotalReadout()`, `groupReadout()` and the rest) so the test reads the same way as the window code.

The layout table now spells its constants `kCoinsReadout`, `kFlipsReadout`, `kDiceReadout` and so on. The placement test builds a vector of `Placed` entries from those constants, so it has to use the new names. I also rename the local vector from `readOuts` to `readouts`. That has no effect on behaviour, but a local left as "readOuts" beside accessors called "…Readout" would look like a slip. The loop that pushes the heads and bin labels, and the checks on parent, position and colour, stay as they are. Only the names change.

The colours follow the same pattern. The layout rows and `buildGraph` now use `rt::palette::kWhite`, `kRed`, `kBlack`, and the rocketry tests call `countColour` with `rt::palette::k…` values. So the `countColour` calls here take `rt::palette::kRed`, `kBlack` and `kWhite` in place of the `Palette::` spellings. The `Palette::` forms may no longer exist at all, and I still need to check that before relying on them anywhere else. Two more names change the same way: the help-file check builds its expected path from `shell::g_basePath`, and the message-box stub is given `plat::msg::Cancel` and `plat::msg::Ok`. These rest on header changes outside this file, so I should confirm that `g_basePath` and the lower-case `msg` namespace are what those headers now declare.

I am not adding a compatibility alias such as an old-style accessor forwarding to the new one. The code is only test code, with no users outside it. An alias would keep both spellings alive, and the point of the change is to have one. The same goes for keeping `Palette` as a synonym. Mixing the two styles in one file is exactly what this cleanup removes.

I also rename one test, `MarblesReportCopiesTheBinReadOuts`, to `…Readouts`, matching the rocketry test `UnitsAndParachuteChangeTheReadoutsNotTheFlight`. Anyone filtering tests by the old name would need to update the filter, but I know of nothing that does that. The comment that says "Read-outs" in prose can stay. It describes the labels in words and is not an identifier.

The existing assertions are what prove this is right. Every read-out caption check must still pass: "5" and "500" at open, "4" rolls, dice totals between 2 and 12, "5" drops, an empty pi read-out after clear. If any object name were misspelt, the lookup would fail loudly, so a full run of this suite, and the rocketry suite alongside it, is the check. No new test is needed, because behaviour is unchanged. What matters is that each old identifier is gone from this file and that every string literal matches the name the window sets.